The bridge keeps its own model of the seat's session, and the metrics are counted from that model. The control library now keeps the session record itself and reports its changes. The bridge's metrics should be driven by the library's record instead of the bridge's own copy. Forced log-outs still have to be counted once per event, and an unanswered login still has to count as a refusal with reason no_answer. Operators also want to see, per seat, whether the agent believes they are recording, whether the bridge stopped cleanly, and when the process started.

Today the metrics class implements the session observer interface from the bridge's own session header. It learns of changes through OnSessionChanged(now, before), which hands it both states. It learns of logins, refusals and forced log-outs through overrides that the session calls. A refusal with no answer is detected as a step out of kLoggingIn whose reason equals REASON_NO_ANSWER. Since the library now owns the session and offers a handler that delivers a tessor_session record, that observer interface goes away, and the metrics have to include the library's public header instead.

The replacement is a single OnSessionRecord(const tessor_session&). Only the new record arrives, so I derive "before" from the state name the metrics already remember in m_strSession, and I do that before calling OnSession. A step into forced_out from anything else counts one forced log-out. Repeated forced_out records are not counted again; the reason text may get refined, for example when a box's text arrives. A step out of logging_in whose reason equals the no-answer text counts a refusal with LOGIN_NO_ANSWER. The reason is a fixed char array, so I compare with strncmp bounded by sizeof(s.reason) rather than assuming termination. REASON_NO_ANSWER now has to be defined here, since the session header no longer supplies it. OnLoginRefused and OnForcedOut stay public, but lose their override.

The new gauges are plain state. SetStopping marks a clean stop (SIGTERM, SIGINT, the end of the desktop session). OnAgentCall sets the expects-recording flag on LoginToORV or LoginToORV2. It clears the flag on LogOffFromORV, LogOffFromORV2 or DisconnectFromORV, whatever the servers answer. The start time is stored from the constructor's startMs. In the bridge, the session handler has to be registered, and the initial record has to be fed from tessor_get_session. The bridge callers for the stop and call hooks probably still need wiring.

The test should feed records directly and pin several things down. An unanswered login counts one no_answer refusal. Two forced_out records in a row count one forced log-out, and a later separate one makes two. The state gauge and change timestamp follow the latest record. A separate test should cover the expects-recording flag across login and log-off, and the stopping flag.